The screenshot tool that drives the console form sends its requests by typing a bare function code such as "3" or "4" into the function code box. The box is being changed so that each entry reads as a two-digit hex code followed by its name, for example "03 读保持寄存器". With that change, the old way of choosing a function no longer matches any entry, so the screenshots would show the wrong requests. The tool must keep picking the right function, and polling and the chart must still look as they should.

Right now `request` sets the function with `setCurrentText(function)` on the "fid" combo, and `pollDevice` and the chart loop in `consoleShot` pass "3" and "4". Once the box lists entries like "03 读保持寄存器", the text "3" matches nothing. That call then either does nothing or leaves the box on some other entry, and every request, the float read, the exception and the silence, goes out with whatever function the box already holds. The form now starts on index 3, which is read input registers, so the holding-register shots would probably quietly turn into input-register reads.

I'll find the entry by its leading code. I'll search with `findText(function + ' ', Qt::MatchStartsWith)` and set that index. The trailing space matters because it stops a code from matching a longer one that starts with the same digits. The callers then pass "03" and "04", which is the form the entries begin with. The tests use a `selectFunction(int)` helper that formats the code as two upper-case hex digits. I could copy that, but this tool already passes strings everywhere, so I'll keep strings and just write the codes out padded. I won't try to match the full label text, because that would tie the tool to the Chinese names. If a code isn't in the list, `findText` returns -1 and the box ends up with nothing selected. That is acceptable for a fixed set of known codes.

Other changes go along with this one: the test helper, the peer tests that now take an int code, and the form that fills the list. To check it, I should render the shots and confirm that the log shows "01 03" and "01 04" frames. The chart should get separate 03 and 04 series, and the float read should decode 3.14159.